The irrigation climate data dialog (TFormIrigData) is hard to use from the keyboard. Pressing Enter does not confirm the dialog with OK. Tab jumps around in creation order rather than moving through the method checkboxes, the temperature grid, the latitude and climate fields and then the buttons. There is also a layout problem. The temperature legend used by the EMP method stays on the form when another method is chosen. Those methods have wider tables, so the legend can end up cut off. The dialog should be fully usable from the keyboard, with the legend always readable in full.

Today the OK button is made with MakeButton. That helper currently turns autoDefault off, so Enter has no default button to trigger. The shared support code is moving to autoDefault buttons and gaining a MakeDefaultButton helper. The other dialogs (consumption data, water supply, crop consumption, consumption list) are switching their OK buttons to it, and this form should do the same. For the same reason I give it an explicit chain through the shared SetTabOrder helper, ending at the help button. The chain runs over the four method checkboxes CheckBoxBC, CheckBoxMBC, CheckBoxPM and CheckBoxEMP, then StrGrdMonthsTemp, EdtPhi, CmbClima, then the Paste, Last, the two ETo buttons, OK and help. I place the call after the layout is built and before InitForm, as the water-supply form does. Some sibling forms also call StartAtFirstInput. I probably don't need it here, because CheckBoxBC leads the chain anyway; that is worth confirming.

For the legend, PrepareEMP fills StrGrdMemo with three text rows but never sizes the widget for them. The form's width then follows whichever temperature table is shown, and the legend is squeezed when a wider table is present. I could hard-code a width, but the text is translated through tr() and combined with formatted temperatures, so the real width varies. Instead, while filling the rows I measure each legend string with the grid's fontMetrics().horizontalAdvance. I then set a minimum width of column 0's width plus the widest string plus a small margin. This needs std::max, so I should check that algorithm is included. I also need to confirm that column 0's width is already set when PrepareEMP runs.

A test should check three things. Enter triggers BtnOk. Tabbing from CheckBoxBC visits the listed widgets in order. Once PrepareEMP has run, StrGrdMemo's minimum width covers its longest legend.